Reading object, light and sound chunks while building the index goes through the generic field tables at run time. Each call walks the layout's fields, branches on each field's type and works out group positions again, so the scan is slower than reads written out by hand. I want chunk loading to run as fast as hand-written reads. The field offsets must still be written down in one place only. A chunk must still load whole or not at all, and must give the same values and file positions as loading its body field by field. The tests must prove this for every chunk layout.

Today `loadChunk(b, c, layout, e)` takes the layout as a run-time argument. For each call it checks the body against `layoutExtent(layout)`, a separate function that works out the end of the last field. It then loads the fields in a loop, switching on each one's type and finding where its group's recorded position points. The Scanner makes these calls for every position, rotation, scale, light and sound chunk, so this per-call interpretation lands on the hot path of the index scan. The layouts are `inline constexpr` tables, so nothing here needs to happen at run time.

My plan is to give `Layout` a `consteval` constructor that works out, once, the extent and each field's group start and group end, and stores them in the layout. A `static_assert` caps the table at `kMaxFields`, which is 4. `loadChunk` then becomes a template on the layout, `loadChunk<kPosition>(b, c, e)`, built on an always-inlined `loadField`. With the layout and the field index known while compiling, the type switch, the offsets and the member pointers fold into plain loads.

Writing the reads out by hand in the Scanner would be just as fast, but it would copy every offset into a second place. The header exists to prevent exactly that, since the property save and the insert writer depend on the same tables. The template keeps one source of truth and still gives hand-written code. `layoutExtent` goes away, and callers and tests read `l->extent` instead. The Scanner call sites switch to the template form, and so do the rotation and scale checks inside its `taken` expression.

The behaviour must not drift. A chunk whose body is even one byte short of the extent must return false and leave `e` untouched. A full body must set every field and set the position member shared by a group to the group's start, as a file position. A loose spot is positions that several fields share. The group start has to be the first field of that group, not the field being loaded, or the saved position would shift. The header also has to be skipped correctly, so the body begins at `kHeader` past the chunk start. Putting the chunk at offset zero in the image would hide a position bug, so the test must place it after a lead.

The old test only checked that a chunk one byte short loads nothing, and it did so at offset zero. It could do that by looping over `kAllLayouts`, because the layout was a plain argument. A template argument cannot come from a run-time pointer, so I need a small table that pairs each chunk layout with its instantiated loader. That covers position, rotation, scale, the three light layouts and the four sound layouts. Thing and human data are read field by field, not as chunks, so they stay out of the table but remain in `kAllLayouts` for the round-trip and short-record tests.

For each chunk loader, the test tries body sizes of extent minus one and exactly extent. It fills the body with a varying byte pattern, so a wrong offset shows up as a wrong value and not as a lucky zero, and it puts the chunk `kLead` bytes into the image. The test checks that the return value is true only for the full body and that every field's presence matches. It also compares every value with what `loadFields` gives over the same body. Wherever a field has a position member, it compares that member too. On the short body both entries stay empty, so the comparison still holds and proves that nothing was touched.